The board is getting card motion: cards turn over, and pairs and misses are marked with movement. There is also a switch on the board that turns the motion off. The player's choice on that switch has to last between runs. Motion stays on for anyone who has never set it, and whoever switches it off should find it still off next time.

This file reads the game settings from QSettings in recalledSettings and writes them back in keepSettings. Each setting has its own key constant, for example board/letterPoints and cards/mixed. GameSettings now carries a motion flag. The board's motion switch reads settings_.motion and CardTable skips animation while motion_ is false. At the moment nothing stores or restores that flag, so it falls back to whatever GameSettings defaults to on every run. I'll add a board/motion key next to the other board keys and handle it the way pairsMixed is handled: a plain toBool on read and setValue on write.

The one edge case is a store that has no such key yet, which covers every earlier run. pairsMixed falls back to false there, but motion should fall back to true, so I pass true as the default to value(). No range check is needed, since the value is a bool. A test should cover three things: an empty store recalls motion as on, a stored false comes back false, and keepSettings followed by recalledSettings round-trips both values. Whether the board writes the switch back into settings when it toggles still needs checking.